Today the descriptor watcher asks the kernel with a zero-timeout poll after every readiness report, and a stale flag the callback already drained sends it around an extra round of clear, wait and poll. It should cost at most one poll per report, still honour the level-triggered contract, and a hang-up already recorded must not let waits complete again and again without suspending.

Right now `watch` loops on `ready_now` after passing the gate. Each time the kernel says "not ready", it waits on `rt::ReadinessWait` with the last seen generation, calls `io->clear(*event)`, stores the generation in `seen`, and polls again. So every report is confirmed by its own poll. Flags left over from a report the callback already consumed also satisfy a wait at once when `seen` is empty, which buys nothing but another poll. The `seen` bookkeeping exists only to stop an unconfirmed hang-up from satisfying every wait.

I'll reverse the order. First I drop the record's non-final flags for this direction and note the generation at that moment, then ask the kernel once. If it says ready, I report. If not, I wait for a report newer than that generation and post it without asking again. That report came after my question, so it stands on its own. Doing this needs a new `ScheduledIo` method that drops flags without matching a particular event. `clear` is ignored when a report landed in between, which is the wrong rule here. Final flags stay in place, but because the wait is keyed to the generation, a hang-up already recorded satisfies it only once a new report arrives. The test should pin down four things: the drop touches only one direction, it keeps final flags, it returns the current generation, and a later report satisfies a wait keyed to that generation. The header comment describing the watcher needs updating as well.